Several tests start corvasta-cli in the background so they can kill it partway through a run. Each one repeats the same fork-and-exec boilerplate, with small differences in where stdout and stderr go. I want one shared way to launch the CLI without waiting for it, so these tests stay short and consistent.

Today the test helpers offer run_cli, which waits for the CLI to finish, and run_cli_command, which only builds the command string. Four tests each build "exec env " plus that command, then fork and execl /bin/sh. Two dup a pipe onto stdout for the report, and the others send it to /dev/null. Stderr goes to /dev/null or to a named file. I'll add a helper next to run_cli that takes an optional report fd (default -1) and a stderr path (default "/dev/null"). It returns the pid and leaves the waiting to the caller, because each test kills the child at its own moment.

Edge cases: when report_fd is negative, stdout is redirected to /dev/null in the shell command. Otherwise the child dups the fd onto STDOUT_FILENO before exec. Callers still close their own write end after the fork. The kill and wait logic in the tests stays as it is. The tests that used ">/dev/null 2>&1" now get stderr redirected explicitly to /dev/null, which behaves the same. Existing tests should confirm that these runs still block on the pipe, get killed and get undone as before.